During the resolution calculation and the HTML import run, pressing Esc or clicking "Abbrechen" can go unnoticed for a long time whenever the percentage on the progress bar stays the same. Stopping a run should react promptly even when progress looks frozen, especially on large folders.

In ImagePage, the progress hooks of Bildauflsungberechnen1Click and CreateHTML1 return early when LMDProgress1->value() already equals the new percent. That skips setValue and also the later check of sinceRepaint, so LongRun::repaint() is not called and no events are processed. When many items share one percent, the button and Esc are not looked at for a long stretch. I drop the early return and replace it with a comment. The hook then always calls setValue and always reaches the sinceRepaint.elapsed() >= 40 check. Calling setValue with an unchanged value should be cheap in Qt. The repaint interval stays under the 40 ms check and is not driven by changes in the percentage.

LongRun also gets an at-least-every-50-ms fallback for callers that go through LongRun::progress, using a timer that repaint() resets. These two hooks use their own timer, so I leave that path alone here. A test should keep the percent constant over many calls and check that a cancel request is seen before the percent changes.